The drawing code, the CLI and the dlopen'd module boundary each name output formats their own way: a draw-only PDF/SVG enum, a `bool svg` flag across the module, and a separate CLI text/json/csv enum. I want one shared output format used throughout, so the chart page renderer takes it directly.

Today `chartPages` takes `draw::PageFormat`. It builds a PDF canvas at A4 for Pdf. For Svg it measures on a long sheet first, then draws on one sheet whose height is at least A4. The enum belongs to the canvas header, and the module wrapper converts a `bool svg` into it. Now the shared `output::Format` exists and `PageFormat` goes away, so this file has to switch to `output::Format` in its signature and in every `Canvas` construction. The Pdf and Svg branching stays exactly as it is.

The shared enum also holds other formats, probably text, json and csv. Here anything other than Pdf takes the Svg path, the same fall-through `Canvas` uses. The canvas comment says it takes only Pdf or Svg, so callers must keep the other formats away from it. A test should check that Pdf and Svg still produce the same documents as before.